The main window of the tally mapping tool, frmKavroMain, exposes a loose set of members directly. The tests reach into it for the read-back reader, the mapping tables, the file loader, the online state and the input-status poll timer. The window class is being reorganised so that link/session state and diagnostic polling each sit behind their own grouping object, no longer as bare members of the window. The GUI tests have to follow that new shape, or they stop compiling. While they are being touched, they should also get the project's usual include order and line wrapping.

Today this test file talks to the window through flat accessors. It connects to `w.Reader()` for the read-back's ProgressText signal, counts outputs under test by walking `w.Tables().NumOutputs` and `OutTest`, and spies on `w.tmrInputStatus` to wait for a poll tick. The window now groups these differently. The reader, the tables, the files and the online state sit behind `Session()`, and the input-status timer sits behind `Diag()`. The old spellings no longer exist, so each use here has to go through the new grouping objects.

The edit itself is mechanical. `w.Reader()` becomes `w.Session().Reader()`, the tables loop goes through `w.Session().Tables()`, and the QSignalSpy watches `w.Diag().tmrInputStatus`. I could add forwarding accessors on the window to keep the old calls compiling. I'd rather not, because that keeps the flat surface that the grouping is meant to remove. The tests are better off stating which part of the window they depend on. The sibling test files need the same treatment: the mapping editor tests use `Tables()`, the unit-bits monitor tests use `tmrInputStatus`, and the file load tests use `Tables()`, `Online()` and `Files()`.

Behaviour must not move. The DuringReadBack helper still matches the exact "Downloading  %1" text, with two spaces, and still defers `action` with a zero-length singleShot. The poll test still expects "BITS 1" and "GSTAT 1" after one tick within 1000 ms. Seen still reports the same fields. Only the access path changes. If any assertion starts failing after the rename, that points to a real behaviour difference in the reorganised window, not to the tests.

Alongside the rename I'm moving `support/main_rig.h` into alphabetical position among the includes. I'm also rewrapping the long focus comparison so it fits the line-length limit. Neither changes anything that runs. What the tests pin down stays the same: the read-back can be interrupted mid-stream, the poll continues, and focus lands on chkTest or List1 depending on the case.